In the read and write radio dialogs, Enter should start the next attempt. After a write finishes, a person programming several radios in a row wants to plug in the next radio and press Enter. After a read that gets no answer and is cancelled at the question, Enter should try the read again. For that, the OK button must hold the focus and be the default button whenever it is enabled again. Also, a translated caption longer than the dialog's controls must appear in full in the title bar, without stretching the progress bar.

The read and write dialogs disable OK while an attempt runs and enable it again at the end. I still need to check where the focus goes in between. Enabling OK again probably does not give it the focus back or keep it as the default button. When OK is disabled, Qt moves the focus to some other widget and leaves it there. Enter then goes to that widget, or does nothing, and the user has to click OK with the mouse. The fix belongs at the points where an attempt ends. There I give OK the focus and make it the default button again. That covers a write that completes, a read that completes, and a read the user cancels at the "check all connections" question. Setting only autoDefault is not enough, because the default flag follows the focus.

The caption problem has a separate cause. The dialog sizes itself to its controls, so a long caption from a language file gets cut off in the title bar. I want the window to grow to at least the width the title needs. The controls should keep their size, and the progress bar should stay at 300. Making the bar wider with the window is the obvious layout move, but it would change how the dialog looks in every language. It is better to add the extra width as margin or let it stay in the layout's slack. The helper that gives the title bar width is probably in the message boxes module, since the tests include that header for it. That helper needs a check that it includes room for the frame buttons. If the caption already fits, the window must not change size.

The tests pin down each behaviour. For the write: click OK and wait for it to be enabled again. Then check that it has the focus and is the default button. Press Return on the focused widget, check that OK is disabled at once, then wait for it again. The dialog must still be visible and there must be two "写入完成！" messages. For the read: set the simulated radio to go silent after one frame. Cancel is answered at the question, so the only text is the connection warning, and OK regains the focus and default. Then Return starts a new read, the radio answers, the dialog finishes and ReadComplete holds.

For the caption: write an English.Ini with a long fWriteRadio.Caption and select English. Then check the window title, that the window width is at least the title bar width, and that the progress bar is still 300 wide. Timeouts stay generous, because the simulated port runs at real pacing.